The keyed-pixel conversion loop is slower than it should be when noise or blend effects are on. For each keyed pixel it re-checks the effect settings through the tables struct and writes the three colour channels back one byte at a time. I would like this path to run faster without changing its output at all. Noise has to consume the random source exactly as it does now, the blend must give the same values, and the alpha byte has to survive untouched. This loop runs over every pixel of every image, so it is worth tightening.

In `convertKeyedRows`, each keyed pixel reads its prepared channels, unpacks the finished word into `i`, `j` and `k`, and calls `finishEffects`. That function checks `t.noise`, and if it is set it draws two values from `random`, keeping the second, and mixes toward a grey level with `t.noiseA`. It then checks `t.blend` and applies the blend to each channel against `r0`, `g0` and `b0`. Finally the loop stores `px[1]`, `px[2]` and `px[3]` as separate bytes. Those byte stores are the likely cost. A `uint8_t` store can alias almost anything, so the compiler probably has to assume `t`'s fields and the tables may have changed, and it reloads them on every pixel.

My plan is to pull the noise step out into its own inline `addNoise`, keeping the same arithmetic and the same two `random.next()` calls so the random sequence does not change. `finishEffects` then calls it, and other callers behave as before. In the keyed loop I copy `t.noise` into a local bool and `t.blend` into a local pointer (null when it is unset) before the loop starts, and apply the steps in place. The write-back becomes a single word: I read the current word from `px`, keep the alpha lane with `alphaMask`, OR in `pixelWord(0, i, j, k)`, and store it with `memcpy`. I add a short comment saying why the store is a whole word, so nobody splits it back into byte stores later.

I considered just giving `finishEffects` local copies. That would not remove the aliasing from the byte stores, and the loop already has `alphaMask` and the word-merge pattern, so reusing them is the natural fit. The order stays noise then blend, and the blend still takes the pre-noise `r0`, `g0`, `b0`. The `sum >= 3` guard inside the noise step still prevents `u % m` from running with `m` equal to zero.

A test should run keyed rows with each combination of noise and blend on and off, using a fixed-seed `RandomSource`, and compare byte for byte with the old output. It should also check that the alpha bytes are unchanged and that the random source ends in the same state. Other call sites of `finishEffects` probably need no change.